The item lists on the deletion forms have two problems. First, tabbing into a list with nothing chosen makes the list choose its first row on its own. The form then shows that item and offers to delete it, though the user never picked it. Entering the list by keyboard should choose nothing, and the first arrow key should choose the first row. Second, lists with very large numbers of rows (around 100,000) are slow to fill and slow to re-sort when a header is clicked. Both should feel immediate, with the same case-insensitive order as today.

I'll start with what the model does now. `ItemListModel::addRow` takes a `QStringList` of cells and packs them into one `Row`. The row holds a single `text` string plus an `ends` vector that marks where each cell ends. Callers that already produce their cells back to back still have to split them into a list, only for the model to join them again. I want a second `addRow` that takes the packed text as a `QStringView` plus the ends directly. The push-or-insert logic that follows building the row should move into a private `appendRow(Row&&)`, so both overloads share the `filling_` path and the live-insert path. The header needs both declarations.

Sorting is the larger cost. `sortByText` fills an index vector with `std::iota` and then runs `std::stable_sort`. Each comparison calls `cellView` on two rows and compares them with `Qt::CaseInsensitive`. With a very large row count, every comparison jumps to a separate heap allocation for each row and folds case again, character by character. I plan to fold each row's cell once with `toCaseFolded` and append it to one shared `QString`. Each entry records its offset, length and original row. The comparator then makes plain case-sensitive comparisons over views into that buffer, which sits in adjacent memory.

I'll keep `stable_sort` so equal cells keep their existing relative order, and descending order still just inverts the sign of the comparison. The base pointer must be taken only after the buffer is fully built, because appending can reallocate it. Empty cells become zero-length views, which is fine. Folding first and then comparing case-sensitively should give the same order as the case-insensitive compare for ordinary text. Rebuilding `rows_` by moving rows in entry order stays as it is, inside `beginResetModel`/`endResetModel`.

The focus bug comes from `QTreeView::focusInEvent`. When the view has no current index, it probably sets one on the first row. That fires `currentRowChanged`, and my lambda turns that into `rowChosen`. I'll override `focusInEvent` and remember whether a current index existed beforehand. I'll set a `focusing_` flag around the base call so the lambda ignores the change. If there was no current index before but there is one afterward, I'll reset it with `setCurrentIndex(QModelIndex(), NoUpdate)`. I considered filtering on the focus reason instead, but the base class already skips mouse focus and sets a row for every other reason, so the flag is simpler and covers every case. If a row was already current, I leave it alone. When focus arrives through a mouse click, the press that follows should still choose the clicked row through the normal path, though that ordering deserves a check. The header gains the override and a `focusing_` member initialised to false.

A few things outside the list model feed the same slowness: the short date format, number-pattern formatting and parsing stored dates, all of which run for every row. They get their own per-locale or per-pattern caching and a fast path for the two stored date forms.

Tests should drive the deletion forms for all three kinds the way a user does. Tabbing into a list must emit no `rowChosen` and show no item, and the first arrow key afterwards must choose the first row. Clicking a header must sort case-insensitively in both directions and keep ties in their previous order. Rows added through the packed overload must produce the same cells as rows added from a list.